The journalprep tests only check a write that fails outright, through a device that takes no data. Nothing checks the case that matters most: a disk that fills partway through the line. In that case the log must go back to exactly what it held, or vanish if this run created it, with exit code 3. If putting it back also fails, the exit code must be 4. The access-list test also fails under Wine, where a file's list is made up from mode bits. That hides real results instead of reporting a skip.

Today the test file starts journalprep through RunJournalprep, which always builds the command line from ProgramPath(). That helper takes the test's own module directory and appends journalprep.exe. The only write-failure test points journalprep at a device path and expects 3. That path fails the write as a whole. It never leaves part of the line on disk, so the code that cuts an existing log back, or removes a file the run created, is never tested with real bytes to undo. The exit code for a failed undo is never tested either.

A real disk cannot be made to fill at an exact byte, so I rely on the test build of the program. When built with JOURNALPREP_TEST_FAULTS, it reads JOURNALPREP_FAULTS. With "write=N" it writes at most N more bytes and then fails with ERROR_DISK_FULL. With "putback", CutBack and RemoveOnClose fail. That build sits beside the tests as journalprep_faults.exe. I could write a separate runner for it, but the cleaner way is to give ProgramPath and RunJournalprep an optional program name that defaults to journalprep.exe. Every existing call then stays as it is, and the new test passes the faults program's name.

The cases need care at the edges. "write=0" fails before any byte lands. "write=5" leaves a fragment. "write=14" writes all of "Initialize Log" but not the line end, the most complete partial line possible. Each of these must leave an existing "kept\r\n" log byte for byte unchanged and return 3. A log that did not exist before must not exist afterwards. When putback also fails, the code must be 4. The fragment stays: "kept\r\nIniti" for an existing log and "Initi" for a new one. The test should check exactly that state, so a silent half-undo cannot pass. I loop over a table with SCOPED_TRACE naming the fault setting and whether the log existed, so a failure points at its case. The log is removed before each case, and the environment variable is cleared right after each run so it cannot leak into other tests. Since RunJournalprep spawns a child, setting the variable in the test process is enough to pass it on, probably through inherited environment; I'll confirm the process creation does not pass an explicit environment block.

The build also has to produce journalprep_faults.exe next to the test binary. That belongs in the build files, which I still need to look at.

On Wine, ExistingFileKeepsItsAccessList compares DaclText before and after the run. Wine does not store the list a file was created with. It reports one derived from the Unix mode bits, so the comparison reflects nothing about journalprep. The test creates the file with a list containing the entry (A;;FR;;;BU). If the "before" text lacks it, the file system did not keep what was asked for. I move the contents check ahead of this, so it always runs. Then I skip with GTEST_SKIP and a message saying only the contents were checked, rather than failing or passing silently. On Windows the access-list comparison still runs as before.

Tests should pin down the exit codes 3 and 4, the exact bytes left in each case, and that a new log is absent after a successful undo.